There is no way to bring styles, hops, malts and yeasts in from a BeerJSON or BeerXML file, or to write them out to one. Brewers have to key reference data by hand and cannot share it. The Data menu should offer an import and an export. The import should first preview what it would add or replace, so nothing is overwritten without the brewer's say.

This file holds the user-facing labels as inline constexpr strings: titles, file filters and the progress text. Recipe import and export already have their own titles and a save filter that lists BeerXML first. Reference import and export need their own dialog titles. Their save filter lists BeerJSON first, because the export defaults to ".json" when no suffix is given. The import's open dialog probably reuses the recipe open filter. The preview dialog needs an intro sentence explaining the ticks, an "&Import" button and column headings. I keep the headings as one '|'-separated string, which the dialog presumably splits.

Elsewhere this needs the menu entries, the transfer methods, a help context, the preview dialog and the failure and completion texts. A test should pin down that only ticked records change, that Cancel changes nothing, and that export writes the tables.